In the hosts-branch screen, Copy and Print are always disabled because their side screens supposedly don't exist yet. Print should now always be offered, both as button and menu item. Copy should be offered exactly when the loaded module provides the copy-screen creator.

Right now the EntradaTest case for the hosts branch asserts that sbtCopiar, sbtImprimir, mnuCopiar and mnuImprimir are all disabled after the panel is left. The comment gives the reason: the module lacks the screens these open. Report support is now being wired in, with report screens the driver can render to PDF and a reports folder option in the host options. So Print has a real target, and the hard "never offered" expectation no longer holds.

I want the test to express the actual rule, not a blanket state. Print should be enabled on both the button and the menu. Copy should follow whether TemEntrada("CriaCopiaServico") finds the creator, checked separately for sbtCopiar and mnuCopiar so a mismatch between them shows up. That ties the test to the module contents and not a hardcoded true or false. The screen's enabling logic probably needs the same change, and that still needs a look.